Long scripts keep every decoded procedure in memory for the whole run, even code that executes only once, such as the body of a long main procedure or a one-time setup routine. For large scripts the memory held by decoded forms that will never run again adds up. I want a procedure that has run once in its first plain decoded form to drop that form once it is no longer executing, so that memory goes back while hot or repeatedly called code behaves as it does now. It must never drop a form that a frame still returns into.

Right now DecodePlain produces a DecodedCode whose backward jumps are IHotJump and count toward fusing through CountBackJump. FuseDecoded later upgrades the same form in place, so return addresses stay valid. Nothing ever releases a plain form, so a procedure that runs once keeps its decoded instructions alive until the executor goes away. I want to tie the lifetime of a first plain form to the calls that are using it. That form gets a dropAfterRun flag and an active count of calls in progress. DecodePlain takes a dropAfterRun argument that defaults to false, so existing callers keep today's behaviour. When it is set, the form's RETs decode to a new PlainRet instruction, and LeavePlain is called as each call returns to a script caller.

The hard part is deciding when a call has really ended. The PlainRet handler saves currentProc_ before a.Return, because Return switches procedures. It calls LeavePlain only when no error is pending, there is no pending return, and the status is still Running. A return that goes into a finally block, to the host, or into an error leaves the count high. That is deliberate: active may read more calls than are actually live, but never fewer, so a form is only ever kept too long and never freed while a frame points into it. The cost is that some one-shot forms stay around, which I accept. Keeping a separate opcode means the ordinary Return path pays nothing.

Other parts still need work. The call path has to increment active on entry. LeavePlain has to drop the form only when active reaches zero. I also need to check that fusing a dropAfterRun form either clears the flag or handles PlainRet correctly. Tests should cover a procedure that runs once and has its form released, recursion where only the outermost return frees it, a return through try/finally where the form is kept, a return that reaches the host, and a loop that turns hot and fuses.